Errors the client library raises itself, such as failing to get a connection handle, a bad URL, an unknown driver or a wrong parameter index, carry only a message. Callers cannot tell them from server errors by code. Every such error should carry an explicit code, -1, marking it as a client-side failure.

In TZMySQLConnection::Open, EZSQLException is thrown with a message and nothing else in two places: when plain_driver_.Init() returns nullptr, and when the real connect call returns nullptr. In the second case CheckMySQLError runs first and probably throws with the server's own code. The throw after it is only a fallback for when no server error is reported, so it also needs a client-side code. The same message-only pattern appears in the driver manager, URL parsing, protocol lookup, escaping, ExecuteUpdate's guards and the emulated prepared statement.

I pass -1 explicitly at each call site. A default argument on the exception would be simpler, but new throws could then leave out a code without anyone noticing. Writing it out makes every library-raised error visibly client-side. Any other throws of this exception elsewhere in the project still need a look so they get the same code. A test should check that each of these failures reports -1. It should also check that an error coming through CheckMySQLError keeps the code the server reported.